When I change a trace's channel or the time base on the oscilloscope, the frame already on screen is relabelled and rescaled as if it had been captured that way. The long-term store shows the same problem. A captured frame should keep the channels, names and sample time it was taken with until a new frame arrives.

Today ProcessFrame copies OsziBuffers into raw_, but every later step reads the live settings. Scaling, Redraw, Factors and StoreFrameOnce all take the channel from traces_[k].Slot, and the store also reads OsziSampleTime. When a combo box changes between frames, the old samples get interpreted with the new channel's offset, FactorNegative, MinRaw/MaxRaw and Factor. The sample time gets the same treatment. The result is a frame that is scaled and labelled wrongly and also stored that way.

I'll snapshot the setup at the moment a new frame is copied, in a small FrameSetup member beside raw_. It holds each trace's slot, the combo-box caption and OsziSampleTime. A FrameScales helper builds the offset/factor array from that snapshot and replaces the two duplicated loops. Redraw should take the channel scale from frame_.Slots, and it should blank a trace whose live slot or frame slot is empty. Factors and the stored sample time should come from frame_ as well.

I am not snapshotting the whole ChannelTable entry. An edited calibration on the same channel should probably still apply. A test should switch a channel mid-frame and check that the scaling and the saved values stay with the old channel.